Our Python compatibility shim reaches into CPython's private call machinery on older interpreters. For 3.8 it calls `_PyObject_Vectorcall` and renames `_Py_TPFLAGS_HAVE_VECTORCALL`, and for 3.7 it calls `_PyObject_FastCallKeywords`. These underscore APIs are not part of the stable, documented surface. Their signatures and behaviour differ between the two versions, and they tie us to interpreter internals. We want every Python version before 3.9 to go through public, documented calls only. Positional and keyword arguments must keep working exactly as before, so the backport stays correct as CPython internals change.

Right now the pre-3.9 `PyObject_Vectorcall` backport splits by version. On 3.8 it forwards to `_PyObject_Vectorcall`, and on 3.7 to `_PyObject_FastCallKeywords`, with a `const_cast` on the args array. Separately, on 3.8 only, `Py_TPFLAGS_HAVE_VECTORCALL` is defined from the underscored flag, and `VectorcallType::install` sets `tp_vectorcall_offset` and `PyVectorcall_Call`. 3.7 falls back to a `tp_call` that unpacks the tuple and dict into `Entry`. The problem is that all of the 3.8 behaviour, and the 3.7 call path, rest on private symbols.

The public route that exists across these versions is `PyObject_Call` with a tuple and a dict. So for every version below 0x03090000 I build the arguments explicitly. I take a positional tuple of `PyVectorcall_NARGS(nargsf)` items, each a new reference, since `PyTuple_SET_ITEM` steals. If `kwnames` is present, I also build a dict that maps each name to `args[npos + i]`; `PyDict_SetItem` does not steal, so the values need no extra increfs. It costs allocations, but 3.8 and older are legacy targets, and one code path beats two private ones. For the type side, I raise the `VectorcallType` threshold to 0x03090000, so 3.8 uses the same `tp_call` unpacking as 3.7. That makes the `_Py_TPFLAGS_HAVE_VECTORCALL` alias unnecessary, so it goes. Its uses elsewhere still need a look, because anything that tests that flag under 3.8 would stop compiling.

Error paths need care. If `PyTuple_New` fails, I return nullptr at once. If `PyDict_New` or a `PyDict_SetItem` fails, the dict is dropped and set to null. The call then runs only when `nkw` is zero or a dict exists, otherwise the result is nullptr with the error already set. The tuple and the dict are released on every path. An empty `kwnames` gives a null dict, which `PyObject_Call` accepts. `PY_VECTORCALL_ARGUMENTS_OFFSET` is masked by `PyVectorcall_NARGS`. `Py_NewRef` needs its own backport on 3.7–3.9, which I should confirm exists.

Tests on 3.7 and 3.8 should cover several cases: positional-only calls, calls that mix positional and keyword arguments, calls on a type that goes through `VectorcallType` (now via `tp_call` on 3.8 too), and a keyword error such as an unexpected name surfacing as a Python exception. Reference counts on the arguments should be unchanged after the call.